The f0, histogram and correlation commands each carry their own copy of the check that the chosen channel has a sampling rate, with the same error message. I want that check made once and shared, so the commands can't drift apart and future sampled-channel commands get it for free.

Right now cmd_f0, cmd_histogram and cmd_correlation each call has_channel and then test the channel's sampfreq themselves. When the test fails, each prints "tessal-cli: the channel has no sampling rate" to stderr and returns exit_input. All three are written as !(sampfreq > 0), so a zero, negative or NaN rate fails. The new helper has to keep that: testing sampfreq > 0 for success gives the same result, NaN included.

I'll add has_sampled_channel next to has_channel in the cli namespace and declare it in the header beside it. It calls has_channel first, so a missing channel still reports the same way. Then it checks the rate and prints the same message. Each command then swaps its two checks for one call and keeps returning exit_input. I prefer this to pushing the check into has_channel, because other commands probably accept channels without a sampling rate. Tests should cover a channel with zero rate in each command (same message, exit_input) and a missing channel, which should still give only has_channel's error.